The commands on the main window do nothing. The sale button, double-clicking a past sale in the list, the list's two popup entries (sale detail and member) and the member-management menu all run empty handlers. A clerk cannot start a sale, look back at a sale, or look up the member behind it from this window. All of them should work. Starting a sale must respect the clerk's sale rights and pick up the member card whose number was typed. The other commands should show the chosen sale, show its member, or open the member list. When nothing fitting is selected, the clerk should get a clear message.

Today `MainFrm` has `cmdSale_Click`, `ctList1_DblClick`, `PopupDetailMenu_Click`, `PopupMemberMenu_Click` and `CustomMenu_Click` as empty bodies. Only `txtNo_Change` does anything: it makes `cmdSale` the default button. So pressing Enter in the number box or clicking any of these commands has no effect.

For the sale button, I first check `gSaleRights[0]`. If it is not 1, I say "您无此项权限!" and stop. Otherwise I look up the card with the lowest ID in `tCustomer` whose BarCode equals `txtNo` exactly as typed, and open `CustomFrm` in sale mode (type 1) with that ID, or with an empty ID if no card matches. I deliberately do not trim the text. A number with spaces around it then matches no card and the sale goes ahead as a walk-in, which I note in a comment so nobody "fixes" it later.

Double-click reads the selected row's column 9, which holds the sale ID, and opens `SaleFrm` with it. With no selection it says "未选定任何记录". The detail popup just calls the double-click handler. The member popup needs more guarding:
- no selection gives its own message;
- a sale ID that is not numeric gives "意外错误", and so does a sale with no row or an empty `CustomerBarCode` in `tSale`;
- a barcode whose card no longer exists gives "不存在此会员的信息";
- otherwise `CustomFrm` opens in type 0 with the "look" operation.

The member menu shows the `CustomListFrm` instance modally.

Tests should pin down:
- the rights refusal;
- that a padded number opens a walk-in sale;
- the no-selection messages;
- a sale with no member;
- a member card deleted after the sale;
- that the right sale ID reaches the sale window.